The fair player is supposed to choose moves the way a real player would, knowing which cards are still in the stock but not their order. Today it receives the whole position, stock order included, and nothing stops it from reading that order. The only guard is a test that reverses the stock and checks that the choice stays the same. I want the fair player to be given only what a player can see, so that reading the stock order is impossible rather than merely untested. That keeps its choices honest now and after future edits.

Right now `chooseFairMove` takes a full `Position`. Its helpers do the same: `withSampledStock` copies the position, counts `unseenRanks`, lays those ranks out in rank order up to `StockCards`, and shuffles them. `positionSeed` hashes the waste piles, `stockSize`, `upturned` and the foundation. None of them should look at `stock` itself, but the real stock is still there in every call. The test that guards fairness reverses the first `stockSize` cards of a deal-3 position and expects the same move and sample count. That only catches reads that happen to change under reversal. A read that does not depend on order in that way, or a later edit that starts consulting the real stock, would pass.

The cause is that nothing in the types separates a position from what the player has seen. So I am adding a seen-position type, built from a `Position` by forgetting the stock order. It holds the table, meaning piles, foundation, upturned card and waste piles, plus which ranks are unseen and how many. It has no stock order. The fair player, `withSampledStock` and `positionSeed` will take that type. Sampling turns it back into a playable `Position` with the stock in rank order, then shuffles exactly as before. `positionSeed` reads the size through a `stockSize()` accessor rather than a field.

The simplest alternative is to keep `Position` and have the player blank out the stock on entry. I do not want that. The value would still carry a `stock` array whose contents look meaningful, and any caller or helper could still pass the real one along. A separate type makes the compiler enforce the rule. It also means "two stock orders are indistinguishable" becomes an equality on the seen value, which is easy to test directly.

The fairness test changes shape accordingly. It first asserts that the reversed stock really differs from the original; a stock that happened to be a palindrome would make the check vacuous. Then it checks that both positions forget to equal seen positions, so the seen type needs an equality operator. Determinism stays covered: the same seed on the same seen position must give the same move and the same `samplesUsed`. A new test takes deal 8, forgets the order and rebuilds it in rank order. It checks that `stockSize` matches, that the stock is sorted, and that `unseenRanks` of the rebuilt position equals that of the original. It also checks that pile, foundation and upturned come through unchanged. This pins down that forgetting loses only the order and nothing else.

Edge cases matter here. Several tests use an empty stock, for instance the finished position with every foundation at 13 and the one with a pile of Kings. The rank-order rebuild must produce size zero there, and the shuffle loop must not run. `withSampledStock` previously capped the stock at `StockCards`. The rebuild should probably keep that bound, or at least the seen type should never claim more unseen cards than that. The hand-built position with a Five on a pile and foundation 4 wanting 5, 9 and King has to keep its expected `UpturnedToWaste` answer after conversion. The stopped-token case must still return nothing.

Beyond this file, every caller of `chooseFairMove` has to convert its position before calling. That includes whatever drives the fair player in the game, and I will need to find them all. Every call in these tests, including the stopped and end-of-game ones, gains the conversion. `unseenRanks` must accept a `Position`, because the new test calls it on both the rebuilt and the original position. Its signature is worth a look.